At a high pixel ratio the form repaints slowly. Every paint, even one that only touches the frame or the client area, builds the whole caption strip image again. Changing the title allocates a fresh large image each time, so a run of key presses that retitle the window pays for it on every press. Picture buttons also render their built-in pictures again each time the highlight passes over them. The strip and the built-in pictures should be drawn anew only when something that shows in them changes. Their output must look exactly as it does today.

Today paintEvent fills the background and then calls paintFrame with captionImage(devicePixelRatioF()). That makes a QImage of the caption strip at the device ratio, fills it with CaptionBlue and draws the title, shortened or elided, on every paint. The image depends only on the title, the shortened span, the strip size and the ratio. So a paint caused by anything else redoes the work for nothing, and at a factor the image holds many times the pixels.

I will keep the last strip on the Form along with the inputs it was made from: the title, the shortening offset and length, and the size. The ratio can be read back from the image itself. In paintEvent I take captionRect(). If it is empty I pass a null image to paintFrame as before. Otherwise I work out the shortening the same way the title-based path does: the span is used only when shortenLength_ is positive and the window title still equals shortenedTitle_. I should check that this matches what captionImage(qreal) computes. If there is no image yet, or the size or ratio differ, I make a new one through the existing captionImage overload. If only the title or span differ, I draw over the existing image. That reuses its pixels instead of allocating a new buffer for every retitle.

To draw over an image, the body of captionImage moves into a static drawCaption that takes the image by reference. It needs a declaration in the header next to adoptControls. captionImage then just allocates, sets the ratio, calls it and returns. Drawing over is only correct because drawCaption fills the whole image before drawing text, so no part of the old title can show through.

For the button pictures, I will cache only paths starting with ':' in QPixmapCache. Those are the program's own resources, which cannot change. The key includes path, size and ratio. Other paths still render every time, since the file behind them may change.

A test should check that the strip after a title change matches a freshly made captionImage pixel for pixel, including a longer title followed by a shorter one. It should also check that a resize or ratio change gives an image of the new size and ratio. Finally, two renders of a resource picture should give equal pixmaps.